Every serialization call rebuilds the same per-schema pieces: the field-name key strings, the output dict template, the attribute reader and the output forms. This costs time on each call for work that never changes for a given schema. Build them once per schema and reuse them across calls.

Today `RecordWriter` constructs its own `FieldKeys` for every call. It then calls `all()` to force every key into existence for the `AttributeReader`. `RecordOutput` separately computes `forms_` from each descriptor's kind and builds a `DictTemplate` from the keys in `schema.order`. All of this depends only on the schema. I'll move it into a per-schema shape that holds the keys, forms, dict template and attribute reader. `RecordOutput` then drops its `FieldKeys&` parameter and borrows the forms and dict template from that shape. `RecordWriter` reads attributes through it.

`FieldKeys` still serves `key(i)` lookups, so it needs a constructor that takes the already-made keys as a `std::vector<frame::Ref>`. Copying the vector allocates a new vector and adds references. Because the slots are filled, the lazy path in `key()` should not run. `all()` then has no caller and goes. The shape is held by reference, so it must outlive each writer. It is probably cached with the schema, which is worth confirming. Tests should pin down that output dict order and attribute reads are unchanged, and that key objects are identical across calls.